The plugin editor forgets its size: it always opens at the default, and resizing is never kept. It should remember the last size both in the project and in a per-user settings file, and restore it on reopening, kept within the size limits. On Linux that file belongs in the standard config folder, not a visible folder in the home directory.

Right now `restore` just sets `restored` and calls `setSize` with `defaultWidth` and `defaultHeight`, and `store` does nothing. `settingsOptions` and `settingsFileLocation` return empty values, and the constructor never makes a `PropertiesFile`. `getStoredEditorSize` returns 0 for a missing side, so "nothing stored" looks the same as a stored 0. I'll have it return optional sides instead. `restore` will then prefer the settings file, fall back to the project, then to the default, and clamp to the min/max limits. `store` will write both places, but only after `restored` is set, so a layout that runs earlier can't overwrite the saved size.

Stored sides arrive as text. `getIntValue` gives 0 for text that is no number, which clamps to the minimum, and that's fine. But it wraps on overflow, so I'll parse as 64-bit and saturate to the int range. That way a huge number still lands on the nearer limit. On Linux I'll honour `XDG_CONFIG_HOME` only when it is an absolute path, else use `~/.config`.

`storeEditorSize` should skip writing an equal value. Otherwise replacing text with the same int would fire listeners. Tests should pin down the empty default, the saturation, and the clamping.